The existing test of the fixed-point writer checks it against printf on a sample of values at a few settings. It does not cover every precision from 0 to 10. It misses values that sit exactly halfway between two outputs, subnormals, and magnitudes at and just past the edges of the fast formatting path. It also misses the exact float percentages aboveavg can print for lists of up to 1012 values. Any mismatch there changes printed output. I want an exhaustive comparison with printf across these cases, reporting where the first difference occurs.

The current FixedMatchesPrintf test loops over some values and precisions. It compares each call to out.fixed against snprintf with "%.*f" and expects equality value by value. aboveavg prints its percentage with three decimals. That percentage is a double divided by n, times 100, rounded to float, and it is now computed through new vector kernels (sum_i32, count_greater). Because of that, I want the formatter itself pinned down on exactly the values aboveavg can produce. A rounding slip in the fixed writer would show up as wrong digits even when the arithmetic is right.

I build a value set. It holds the smallest subnormal 0x1p-1074 and 0x1p-60. It holds 0.0005 and a literal just below it that rounds to the same double, plus 0.0015. It holds 4294967295.9999995, 4294967296, 4294967296.5 and 1e15 + 0.5, which probably straddle the limits of the quick path. I add 3·2^-k for k up to 40, each of which ends in an exact 5, so ties are tested. I add 20000 random mantissas scaled down by up to 2^-89 from a seeded mt19937_64, and then the negation of everything. For precision 3 alone I append every float percentage above/n·100 for n from 1 to 1012, then trim the list back to 2·count afterwards.

Comparing hundreds of thousands of values one by one would flood the output on failure. Instead I concatenate the values, separated by spaces, into one string from each side. I assert the two sizes match, then report the precision and the offset of the first mismatch from std::mismatch. That needs the algorithm header, and cmath for std::ldexp. The buffer for snprintf has to hold the widest output, because 1e15-scale values at precision 10 are long.